In the main window, the transition polar computes on a single solver in the background worker, so every angle of a long sweep runs one after another. The polar should be spread over several threads, the way the polar sweep already can, while the speed distribution stays as it is. The rows must stay bit-identical to the serial run, and an engine error must still name a failing angle so the input fields can be marked.

Right now refreshAnalysisLater captures m_workerSolver, a shared EpplerSolver, in the job it submits. It uses that one solver three times: for share->prepare, for ComputeVelocityDistribution, and for ComputeTransitionPolar. The analysis commands are getting a ComputeTransitionPolar overload that takes a PolarSweep and spreads the batches over its threads. So in the controller I swap the member for a shared PolarSweep and capture that instead. The velocity distribution and the panel share only need one solver, so inside the lambda I take sweep->leadSolver() and pass it to those two. I could keep a separate EpplerSolver next to the sweep, but that duplicates a solver the sweep already owns. Using the lead one keeps the worker to a single set of engines.

The header now includes polarsweep.h and the member comment explains why the sweep is there. The test should check that the sweep overload gives the same bits as the single-solver overload, cm included. It should also check that on a broken profile it reports EngineError with no rows and the same failedAngle as the serial run, since the field marking depends on that angle.